The element editors and the small dialogs are awkward to use from the keyboard. Opening an editor leaves the focus where it was, so a new element's name cannot simply be typed over. Tab visits OK, Apply and Cancel before the fields, because the buttons are built first. Enter in a name field does not apply the edit, and Escape does not cancel it. In a dialog, the first field does not get the focus, and Enter does not reliably press OK. Editing should work from the keyboard alone, as a user of a normal form would expect.

TfrEditor builds its OK, Apply and Cancel buttons in its constructor. The descendant adds its fields into Body() later, so the buttons come first in the focus chain. Cancel is only a local there, and I need to refer to it again, so it becomes a member, FCancel, next to FOK and FApply. I want two public steps that the editor area can call after Initialize. One finds the first enabled, visible, tab-focusable widget inside the editor that is not a button, gives it the focus and selects its text if it is a QLineEdit. The other walks the focus chain to find the last tab-focusable widget that is none of the three buttons, then chains OK, Apply and Cancel after it. If there is no such widget, it leaves the order alone.

For Enter and Escape I override keyPressEvent. I deliberately avoid a default button. Enter should apply only from a one-line field: a QLineEdit, a QComboBox or a spin box. In a memo it must stay a line break. With a modifier other than the keypad one it should also fall through. Escape always means Cancel. Everything else goes to the base handler.

I am also dropping OnUnchanged from TfrEditors. Commit applies an untouched editor only when `always` is true, and I am rewriting its comment to match. The window used OnUnchanged only to run RunCheck. I will move that RunCheck into the typeRegistered hook, which probably covers the case it was meant for, but that still needs a look. The dialog class gets a keyboard-preparation step and keeps its OK button, so OK stays the Enter button wherever the focus goes. Tests should cover these points: the first field has the focus with its text selected, Tab goes from the last field to OK, Enter in a line edit applies while Enter in a memo does not, and Escape closes the editor.